The search needs to be trusted on very large grids, beyond the point where it stops branching on single squares and decides whole words instead. There is no check today that such a search, when it restarts because its first run is cut short, still fills the grid and keeps its internal state consistent through every restart. A regression here would go unnoticed until a large puzzle failed in use. Add coverage showing that a grid of over 4,096 squares in slots, forced through several restarts, ends up filled with valid words that agree with the given letters and with each other.

The search's tests cover small grids, where restarts probably branch on single squares. The comment I am writing says that past 4,096 squares in slots the search decides whole words on every restart instead. That path, together with restarts, has no test. I will not change the search itself. I will add a test that drives this path and checks both the invariants and the final fill.

I build an 87 by 87 grid in which every fourth row and column is black. That leaves 3 by 3 blocks, each with three across and three down slots of length three. There are 22 blocks a side, so 4,356 squares in slots. I assert the count is over 4,096 so the test cannot quietly fall under the threshold if someone edits the grid. Most blocks are given as the word square ABC, BCA, CAB. Inside rows and columns below 20, the blocks whose block coordinates sum to an even number are left open: thirteen of them. The word list holds the six orderings of A, B and C, with repeats allowed, so the given blocks are valid and every open block has fills.

To force restarts, I set first_run_nodes to 1. Thirteen open blocks need at least one decision each, more than the first run may take, so a fill can only come after restarts. I hook check_state to expect an empty verdict, so any broken invariant at any point fails the test. I also expect nodes to be greater than 1.

Checking only the outcome is not enough, so the test verifies the result. It asserts the outcome is kFilled and that every slot has a word from the six. It then walks each slot's squares using grid.Step on the slot's direction. Each open square takes the first word placed on it, and every later word must agree with it and with the given letters. This catches across and down words that contradict each other. That walk uses std::find, so the file needs the algorithm header.